The download step of the install code asks for the whole application object, even though it only sends progress events to the host. Tests and the benchmark tool must build an app and wire up its host just to call it. The download and install code should depend only on what it actually uses.

Right now download_build takes app::App&, and the Run class keeps it only to pass into send_install_progress for the "downloading" and "paused" events. install_job does the same. It also pulls the store out of app.store and has a fallback error for when no store is registered. Because of this, the header forward-declares app::App, and the download fixture in the test builds an App just to set app.host. Passing core::Host& directly removes that coupling. I could keep App and mock it, but that still drags the app layer into the install code.

For install_job I will pass the host and the store explicitly. The store then always exists, so the "state `store` is not registered" failure no longer has a case to cover. send_install_progress probably has to take a Host instead of an App; I still need to check its other callers. The bench tool switches to passing host, store and jobs. The download tests should keep asserting the same progress and pause events, now recorded straight on RecordingHost.